The hostile-input test for the vehicle entry dialog pastes text into the mark, model and registration-number fields. It checks that each stored value matches what the field displays, but the VIN field is never checked. The test should also cover the VIN, so that pasted junk there cannot be stored differently from what the user sees.

In editorsStoreWhatTheyShow, the vehicle case pastes the hostile text into the mark and model combo line edits and into edtRZ, then clicks btnOK. If the dialog reports Zadano, it returns pairs of displayed text and an SQL query against the Vehicle row identified by VozidloID(). Each pair compares trimmed() of the widget with the stored value. The VIN editor, edtVIN, is part of the same dialog but gets no input and has no matching pair. Any difference between what it shows and what is saved in the vin column therefore goes unnoticed.

The fix is to follow the registration-number pattern exactly. I paste the same text into edtVIN through control<QLineEdit>, and I add a pair that compares its trimmed content with "SELECT vin" plus the shared vehicle clause. I probably need to check whether the VIN field has an input mask or max length that truncates or rejects hostile text. That is fine, because the test compares the shown value against the stored one, not against the pasted input. If the dialog refuses the save, the early return still covers it.